When the switcher lists many windows, the panel can be wider than the screen, and the Qt window gets none of that right. It is sized and placed as the whole panel, so most of it lands off screen. Clicks near the screen's left edge may hit the wrong card or nothing. Every card is painted even when hundreds lie off screen. The window should cover only the part of the panel that is on screen, while the panel keeps its full frame. It should show exactly what the panel shows there, send clicks to the right card, and skip drawing what cannot be seen. Without a compositor, it should round only the corners that are actually on screen.

Today the Qt panel window takes the panel's frame, flips it into top-left coordinates and uses that as its geometry. The tests only ever run against a fixed 1440×900 screen rectangle with three cards, and the frame is hard-coded to {490, 374, 460, 152}. The pointer test passes card centres taken straight from the content view as window coordinates. That only works because the window's origin and the panel's origin are the same point. Once enough windows make the panel wider than the screen, that assumption fails. The window system will clip or move an oversized window, and the view tree then receives points in the wrong place.

I want the panel model left alone. The panel's frame should stay equal to SwitcherHUD::panelFrame for the screen and the window count, so layout and selection behave the same whatever the screen width. Only the real window changes. Its geometry becomes the panel's rectangle intersected with the screen. It also keeps the offset of that visible part inside the panel, which I plan to expose as panelOrigin. Painting translates by that offset, and incoming pointer events have it added before they reach the tree. I could instead shrink or scroll the panel frame to fit the screen. That would push a Qt-specific limit into shared layout code and change what the HUD itself reports, so I prefer to keep the correction at the window.

Painting needs an area argument on QtViewPainter, so that views entirely outside the window's visible part are skipped. This is the subtle part. Groups drawn through a layer image, such as translucent parents or rounded masks, must give the same pixels inside the area when their layer image is cut to that area. A child that sticks out of a parent that does not clip must still be drawn when it falls inside the area. So culling cannot just test each parent's bounds and drop its subtree. I also want a count of the views painted on the last pass, so a test can show the culling really happens.

Without a compositor, the shape mask has to be built from the panel's rounded outline, shifted by the offset and clipped to the window. A corner that lies off screen is then simply not part of the window. The on-screen edge at the screen border stays square, and the mask never reaches beyond the window's own rectangle. With a compositor there is still no mask.

The fixture should use Qt's offscreen primary screen for both the backend factory and the FakeScreen frame, since that screen is 800 wide by default and overflows at 11 windows. I'll swap open()'s arguments so the count comes first, because the count is now the interesting parameter. I'll also add close(), enter() and helpers that turn panel coordinates into window coordinates.

The tests should check the following:
- Window geometry and origin for 3, 9, 11, 30 and 1000 windows, with the panel frame unchanged.
- Mask corners cut only when the whole panel fits.
- Clicks on the card crossing the left screen edge, and on cards further right, activating exactly that window.
- A grab of the window matching the corresponding slice of a full paint to within one unit per channel, with the edge card's face lighter than the gap after it.
- Fewer than half the visible views painted, while a full paint covers all of them.
- A standalone painter test covering the plain, translucent, masked and overflowing-child cases.